The fleet window is slow on a large inventory. Opening it counts both the software list and the update list before anything appears, even though the updates tab may never be looked at. Each summary groups the whole table by name. Selecting an update then asks the database twice, once for the computers that have it and once for those that lack it. The window should open at the cost of one question. Picking an update should also be quicker. Import speed must not suffer, so no new index on the names is acceptable. The lists must show the same grouping, spelling, counts and order as today.

Today softwareSummary and updateSummary hand the whole job to SQLite. They group T_ApplInst by Appl and Version, or T_WinUpdate by WinUpdName, and count distinct PCid per group. Each group shows min(... COLLATE BINARY). Results are ordered case-insensitively first and then by bytes. Without an index on those NOCASE columns, every GROUP BY probably builds a temporary sort over the full table. An index would fix the read side, but the import would then write an index page per row at every file's commit. I won't pay that cost. I'd rather scan the table once and count in memory.

For that I'm adding a GroupCounter in queries/group_count.h, built with the number of key columns (two for software, one for updates). It is fed straight from the statement through a new forEachStep in the row helpers. forEachStep hands the callback the sqlite3_stmt itself, so the counter reads columns in place and no ResultRow is built per row. forEachRow becomes a thin wrapper over it. Its row now sizes itself from sqlite3_column_count on each step rather than once before stepping. The filter stays in SQL through containsSql and optionalPattern, so pattern matching is unchanged.

The counter has to reproduce the old semantics exactly. Names that differ only in ASCII case form one group, as the NOCASE columns compare them, and the group shows its smallest spelling in byte order. Rows sort by name case-insensitively, then by bytes, then by version the same way. Version can be NULL. GROUP BY put all NULLs in one group, and the counter must do the same. count(DISTINCT PCid) ignored NULL PCid, and the counter should too. A test should compare the counter's output with the old SQL on a fixture that has mixed-case duplicates, NULL versions, repeated PCid per computer and a NULL PCid.

For the update detail, computersByUpdate used to run computers() with RNO IN or RNO NOT IN a subquery, filtering NULL RNO out of it. The window called it twice per selection. I'll add computersWithAndWithoutUpdate, which reads T_BasicInf once in kComputerOrder. A seventh column marks whether RNO is in the set of RNOs for that update, and each row goes to one of two tables through shownRow. computersByUpdate keeps its signature and picks one half. One case needs a look: a computer whose own RNO is NULL. The old NOT IN evaluated to NULL and left it out of the missing list. Now the mark is NULL, and toInt probably reads that as 0, so the computer would land in the missing list. I should decide that deliberately and pin it in a test. NULLs inside the subquery only make the mark NULL for non-members, which still means missing. The name comparison relies on the column's NOCASE collation, so the header comment says ASCII case is ignored.

In F_Fleet, the constructor stops calling fillUpdates. Instead it fills on the first switch to tab index 1, guarded by an updatesFilled_ flag that fillUpdates sets. updateSelected calls the split function once. It shows both halves, or clears both and reports the exception through s_.Messages, since fill() only covers a single list. The constructor's header comment changes to say the updates follow later. I'm also moving detailWindow out of line.

To check the gain, the benchmark gets widget cases behind TAVRIX_BENCH_WIDGETS. They run offscreen when there is no display and time three things: opening the window, showing the updates tab, and a rare search. Each fails if any message was shown.